The UnplugWhileStageThreeWaits test is supposed to unplug the printer while it is polled for Idle before its color tables are written. Today it can unplug too early, during the arrival polls, so the scenario it names is not reliably exercised.

Right now the test plugs the device back in on its new firmware. It waits until at least three kStatus commands appear after the recorded frame start, then detaches. That count mixes two kinds of status poll: the ones made when the printer arrives, and the Idle polls that stage three makes before the tables. How many arrival polls come first is probably not fixed. The third status can therefore belong to arrival, and the detach then happens before the stage-three wait has begun. In that case it is testing a different path.

I'd rather anchor on the update state than on a magic count. First I wait until the operation for savedKey reports KVXUpdateStage::WritingColorTables. Then I take the status count at that moment. Then I wait for one more status beyond it, so the detach lands inside the Idle wait. The checks after the unplug stay as they are: two sheets, and the update threads finishing.